The restore and jump tests no longer match the project's formatter. Several lines run past the column width the formatter now enforces: long expected error messages, a wide `EXPECT_EQ` call, the hand-aligned vector of hostile file names, and the range-for over hostile project names. Any formatting check or automatic reformat therefore produces noise in this file, and that noise hides real edits. I want the file to match the formatter's output exactly. Every test must keep asserting the same strings and the same behaviour, so the suite means what it meant before.

This test file covers `restore_snapshot`, `jump_to_snapshot` and `delete_project_snapshots`. Its assertions compare error texts word for word. There is the "Live still has this set open…" refusal, the "Restored to …, but the system refused to open it…" message, and the "could not open it in Live" message with the OS error appended. The hostile-names test builds a vector of file names. One of them carries an embedded NUL, built as `std::string("1700000000.als\0x", 16)`. The same test then loops over a brace list of bad project names. Several of these lines are longer than the formatter's current limit. The vector was also hand-aligned in columns the formatter would not produce. The sibling source and test files are being reflowed to the same width at the same time, so this file has to follow.

The cause is layout only. Nothing in the logic is wrong. So the fix is to take what the formatter emits and not to restyle anything by hand. If I hand-tuned the layout, the next formatting run would undo it. The formatter breaks the refusal message's `EXPECT_EQ` after the open parenthesis and indents the arguments. It wraps the long `+` concatenation after `set.string() +`. It moves the "could not open" literal onto its own line. It puts each entry of the hostile-names vector on its own line, because the entries no longer fit in packed rows. It breaks the range-for after the colon.

The thing I must watch is that no string changes value. Adjacent literals concatenate, so splitting one across lines is harmless, but only if the pieces join back to exactly the same text. That means keeping the spaces at the ends of the pieces. The expected refusal still reads "…overwrite the restore " followed by "on the next save…". The matching constant in the source file is also being split, into "…restore on " then "the " then "next save…". It has to keep producing the identical sentence, or the assertion breaks. The NUL-containing name must keep its explicit length of 16. Without it the constructor would stop at the NUL and the name would lose the very case it exists to test. The order of the hostile names must stay the same too, so that the `SCOPED_TRACE` output stays comparable.

Nothing else in this file needs to move. The other test files and the snapshot source are getting the same reflow. Some of them also gain new tests, but those are separate concerns that live in those files. I should probably still check whether any formatter configuration change belongs with this work, rather than assume it does.

No new test is called for. The guarantee I need is that every existing test here still passes with the same expectations: the refusal sentence, the "refused to open it" message with the set path, the ENOENT message, and the rejection of every hostile name and project name. I also want a formatting run over this file to come out clean, so the file stays stable from now on.